Running korvex or korvex-view with --help needs a display today. The QApplication is built before the arguments are read, so on a headless machine or over ssh the programs fail instead of printing usage. The help text is also English only, even for Russian users. Both programs should answer --help without any display, in the user's language (Russian for a Russian locale), and exit 0.

In korvex-view, main builds QApplication before it looks at the arguments. --help is handled inside the argument loop, and g_bRussian is set from QLocale::system() only after that loop. So help needs a display platform, and it never comes out in Russian. korvex has its own IsSystemRussian with the same QLocale dependency. I plan to pick the language from the locale before any Qt object exists, check for --help or -h first, and print the usage then. The usage texts go through Tr with Russian and English versions. The locale choice and the help check go into a shared gui/Application header, together with the app setup that both mains repeat (name, icon). Bad options still print usage to stderr and return 2 after QApplication is built, and they now come out in the chosen language.

The existing test looks for the English "--osc, --recorder and --diary go with --simulate" message. That message may now follow the locale, so that run needs LC_ALL=C. The new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs both programs with --help. It checks that they exit 0, that korvex under ru_RU.UTF-8 starts with the Russian "Использование" line, and that korvex-view under C starts with the English usage line.